When a status chart's title has a line wider than the chart, the chart stops drawing its layout as though the texts don't fit. On narrow charts or with long names, the bars and labels then get lost only because of the title. The title should still be drawn, cut off with "..." at the chart's width, and the rest of the chart should stay as it is.

At present `textsFit()` fails the whole chart if any line in `m_titleLines`, measured with the title font, is wider than `l.area.width()`. Whatever the caller does when texts don't fit is then triggered by the title alone, even when the plot height and the slanted names are fine. The title is a heading, not data, so it shouldn't decide the layout. I'm removing the title width check from `textsFit()`. In `paintEvent` each title line gets elided on the right to the width of its line rect with `QFontMetrics::elidedText`, so an overlong line ends in "..." and stays inside the chart.

I'm keeping the same line spacing and centred alignment. The comment says the full name is the chart's tooltip. That probably needs checking, or the tooltip set somewhere, so the cut-off text can still be read. A test should check that a chart with a very long title still passes `textsFit()` as long as its plot and names fit. It should also check that a short title comes out unchanged and a long one is drawn elided.